When a download range fetch is stopped while its reply has already failed (for example on a 503), aborting that reply makes Qt end it a second time. Qt complains that the method must only be called once. Stopping a failed reply should leave it to finish on its own, whether the stop happens inside a signal or outside one.

Today `abortAfterSignal` queues a plain `QNetworkReply::abort` on the reply. `RangeFetch::stop` calls `reply->abort()` directly when it is not inside a signal. Neither looks at the reply's state. A reply that has failed already carries its error, and its end is on the way with the failure. Cutting it off before that end is delivered makes it end twice. The existing guard in `abortAfterSignal` only defers the abort past the current signal. It does not stop this case, because the error has already been set.

I'll add an `abortReply` helper in the header that aborts only when `error()` is `NoError`. The queued path will call it through a lambda, so the check runs when the queued call fires rather than when it is posted, since an error could arrive in between. `RangeFetch::stop` uses it on the direct path too. Other direct abort calls probably need the same look.

A test should build a fake reply whose error is already set and whose `abort` override counts calls. It runs `abortAfterSignal`, flushes posted events, and checks that the count stays at zero.